Assignments that store an ordinal value, such as a character or byte code, still run through the generic handler path in the interpreter, which makes string and character-heavy scripts slower than they should be. These assignments should get a specialised fast path, and script behaviour must stay exactly the same.

Right now `replacement` tries `byteCalculation` on the start instruction first. If that gives nothing, it looks up the candidate `replacements` for the handler and matches them against `operandsOf(code, start)`. Nothing in this path targets ordinal assignments. I am adding a separate matcher in its own header, `ordinalAssignment`, and calling it right after the byte check. It receives the operand instruction, because that is what the candidate table is matched against too. If it returns a handler, that handler wins. Otherwise control falls through to the table lookup unchanged. Keeping this as its own early check means I do not have to fit it into the generic candidate format.

Alongside this, the handler selection step gains `joinCharacterReads`, which needs `exec` to spot STRGET calls through `readsStringCharacter`. That probably belongs to the same performance push, and I still need to check that the two do not fight over the same instructions. Tests should pin down that ordinal assignments give the same results as before, including at boundary values, and that byte calculations still take priority.